Cancelling a solve from another thread takes effect only when the observer is asked whether to cancel. In exact (rational) mode a single pivot on a large table can run a long time, so a cancel requested mid-pivot is ignored until that pivot finishes. I want cancellation to take effect promptly, including partway through an exact pivot. A cancelled pivot must leave the table exactly as it was.

Today the only cancel path is StopRequested, which asks observer.CancelRequested(). Pivot and the auxiliary AuxPivot call PivotRows directly and cannot stop. In exact mode a pivot over many rows of large rationals is where the time goes, so it is the place that must check. I'll add a non-owned const std::atomic<bool>* CancelFlag to BasicSolverState, set from options.cancel in RunSolve, and a CancelFlagged() helper that does a relaxed load. StopRequested checks the flag as well as the observer. Pivots go through a new PivotRowsUnlessCancelled. In exact mode it checks the flag before each row and builds the new rows in a reusable PivotScratch table. Only after every row is built are they swapped in, and a swap of rationals copies no digits. Writing into the table in place would be cheaper, but a stop halfway would leave a half-pivoted table.

Pivot and PivotInCut now return bool. A pivot stopped by cancel ends the solve as Cancelled and leaves the table, the column labels and the observer untouched. Callers such as MakeLNormal must return early on false. PivotInCut must leave the cut row out of the rows in use. Scratch has to be resized when the stride changes or it has too few rows. Tests should cover three cases: a flag set before a pivot ends the solve as Cancelled with the table unchanged, a flag set during an exact pivot leaves the table identical, and an unset flag gives the same results as before.